With the extended-reading option on, the interpreter still misses calls that scripts make in ordinary ways. A closure called through a variable, a function handed to call_user_func or array_map, and include without parentheses are not followed as calls. Callees with no text come out under stray names such as ")" or "$f", or at line 0. I want these reached and reported under fixed, documented names and at their real line. The public header should describe all of it, so that callers can read and match the results.

Today the header comment on QZ_OPT_INTERPRETER_REACH promises one thing: a string literal keeps up to the 16 MB per-string cap instead of its first 5,000 characters. The interpreter work now going in does much more under that same flag. It separates grouping parentheses from calls and carries request arrays through reassignment and long names. It binds foreach variables, walks function bodies with their arguments bound, and follows callbacks. It reads an include without parentheses as a call, and it reports a callee that has no text under one name. The header is where a caller learns what the flag changes, so the comment has to list each of these behaviours.

Two of them produce names that appear in findings. The first is the name used for a callee without text. The second is the prefix-plus-number name given to anonymous functions, for example "qz_closure_1". I am making both public macros, QZ_UNKNOWN_CALLEE and QZ_CLOSURE_NAME_PREFIX, next to QZ_LIMIT_MARKER. That follows the pattern already used for the limit marker. Callers and tests can then use the macro instead of hard-coding the string, and the evaluator's call_settle_name can return the same constant.

Tests should pin down several cases. A closure is reported under its numbered name, and its body runs when it is called. Callbacks passed to ob_start, array_map and call_user_func are called with what they would receive. A path given to include without parentheses is reported as that call's argument. For "$f($x)", "f(1)(2)" and a request-array callee, the report should show the unknown-callee name or the request marker, and always the real line. A function definition cut short by an unclosed string should read as it did before.